The betting account file quietly falls back to a fresh default book whenever it is missing a closing line, has a malformed line, or cannot be read. Once anything saves after that, receipts, bets, the service key and the saved source setting are all lost. Two runs that share the file, such as the command-line tool and the desktop program, can also overwrite each other's changes. The wanted behaviour: a missing file still starts a default book, but a damaged or unreadable file is reported as an error and never overwritten. Every read-modify-write of the account file should happen while holding its lock, so that concurrent runs do not lose updates.

Right now `parse` keeps reading until it reaches the line "end". It skips "account" lines with fewer than 11 fields and "bet" lines with fewer than 12, and it turns any number it cannot read into 0 through `toNumber`, which wraps `std::stoll` in a catch-all. If "end" never shows up, or no accounts were read, it returns `defaultBook()`. `load` does the same when the bytes are empty. The settings side has its own `loadBook`, which goes further and treats a read exception as having no file. So a file cut off partway, or one the process cannot read, looks exactly like a new install. The next `save` or `saveControlSettings` then writes the defaults over the user's real data. The cause is that "missing", "unreadable" and "corrupt" all collapse into one outcome.

I will make `parse` return `std::optional<AccountBook>`, with nullopt meaning the file is spoilt. It returns a book only when it reaches "end" and has at least one account, and it clamps `current` at that point. "account" now needs exactly 11 fields, with fields 4 through 9 numeric. "bet" needs exactly 12 fields, all numeric. "current" and "receipt" must also be whole numbers. The new `toNumber` uses `std::from_chars` and requires the entire field to be consumed, so input like "12abc" or an empty field is rejected rather than becoming 12 or 0. I am deliberately tightening `< 11` to `== 11`: the serialiser writes a fixed number of fields, so any other count means corruption. Unknown keys and lines without "=" are still skipped, which leaves room to add new keys later.

The policy of "missing file gives the default, spoilt file throws" lives in a single place, `bookOf(file, exists, bytes)`, which throws `FileReadError` with a message saying the contents are broken. Callers come in two kinds. Read-only callers use `readBook`, which goes through `readFile` and throws on `Unreadable`. Every read-modify-write path (`login`, `bet`, `balance`, `deposit`, `setServiceKey`, and `saveControlSettings`) creates a `FileUpdate` first and passes its file, its existed flag and its bytes to `bookOf`, directly or via `fresh(update, changed)`. That keeps the lock held from the read through to the write. I prefer this over adding retries or a backup file. Refusing to write is the only reliable way to protect the data, and the lock is what prevents lost updates between the CLI and the GUI.

In `saveControlSettings` the read now happens inside the try, and the handler catches `std::runtime_error` so that `FileReadError`, `FolderBusyError` and write failures all come back as a message. Since `what()` is UTF-8, it is converted with `toCp932` there. In this file, `serviceKey()` still calls `load()`, so I need to check that `load` remains declared and goes through `readBook`. The betting entry points currently let `FileReadError` and `FolderBusyError` propagate. Whoever calls them will probably need to map those to an error code.

Two other cleanups belong with this change. Settling a payout now uses `numberOr0` from the record reader instead of the account-file `toNumber`, because that one now returns an optional. The `std::stoi` calls on the bet-line track, race and units become `digitsAt`, which gives 0 on bad digits rather than throwing. For units, 0 is then refused as -810. A bad track or race value falls through to the meet and race checks. Whether `digitsAt` might ever be called with a line too short for its position also needs a look, since `substr` throws when the position is past the end.

Tests should pin down the following. A missing file yields the default book. A file without "end", with a non-numeric field, with a 10-field or 12-field account line, or with no accounts at all makes `readBook` throw. An unreadable file set up through the read-fault injection throws and is left untouched by `saveControlSettings` and `deposit`. A well-formed file round-trips through `serialise` and `parse` unchanged, with `current` clamped.